In the corpus test's findingsAreTheReviewedOnes, the range-for over the warning and note lists wraps its initializer list awkwardly across two lines, which does not match how the project's formatter lays it out. Reformat it so formatting checks stay clean and the loop is easier to read.

When the warnings or notes differ from the reviewed ones, findingsAreTheReviewedOnes loops over a braced list of two pairs. Each pair holds a pointer to check.warnings or check.notes and the label "warning" or "note". For each finding it prints a tab-separated table row through qInfo. At the moment the structured binding and the first pair sit on one line, and the second pair is pushed onto a deeply indented continuation line. That is probably not what the formatter produces, so a format check would flag it, and the loop header is harder to scan.

I want to break the line after the colon and keep both pairs together on one indented line. This is whitespace only. The pairs, their order and the printed output all stay the same. I am not going to restructure the loop, for example into two separate loops or a named array, because what is needed is layout, not new behaviour. The existing test already covers the logic, so no new test is needed. A format-check run should just come back clean.